The document services expose two ways to lower an issue's stock: a single-issue call and a batch call that does the same job. Keeping both duplicates behaviour, and the two can drift apart. I want one way only, the batch one, with its documentation saying exactly what a single lowering does. That covers a negative quantity raising stock, a missing issue not counting, and what a failed statement or a non-counting store means. The existing stock test should keep passing through the surviving entry point.

Right now `ScaricaGiacenza` runs its own UPDATE through `kScaricaGiacenza` inside `protetto`, giving false on failure and true whenever the row count is nonzero. The -1 from a store that does not count its rows is treated as success. `ScaricaGiacenze` already lowers several issues per statement and falls back for a failing statement's issues alone. Its header comment is written in terms of "ScaricaGiacenza for each issue", so the two functions are described in terms of each other. I'm removing the single-issue function and its constant rather than turning it into a wrapper, because the batch path already covers a one-element list. Callers of the old function elsewhere still need a look, and probably move to a one-element `ScaricaGiacenze` call.

The header comment has to take over the per-issue semantics. A negative quantity raises the stock. A missing issue is not counted. A failing statement lowers none of its issues. A store that does not count rows is taken at its word that every issue was lowered, matching the old -1 reading. The test keeps its cases but calls the batch function with one entry and checks the count: 1 for existing issues, including a NULL stock that stays NULL, and 0 for a missing issue with no failure recorded. After dropping the table it expects 0 and exactly one counted failure.